The service can't limit how many connections sit between accept and the end of their handling, either overall or per source address. Operators want both limits readable from the service's registry configuration and listed in the configuration dump, so a burst of connections can't pile up unbounded.

Today the configuration table kFields maps registry value names to CServiceConfig members through helpers like integer(), ending with the TCP keepalive settings. CServiceConfig::Dump writes one entry per setting, with CreateDesktop last. The connection handling needs two new caps. One is a total for connections between accept and the end of their handling, so excess connections wait in the listen backlog. The other is a per-IPv4-address count, and a connection over it gets closed at once. For these to be settable, both have to be readable from the registry and visible in the dump.

I'll add MaxPendingLogins (default 64) and MaxPendingPerSource (default 8) as int32 members and register them with the existing integer() rule rather than a special parser. The value names then match the member names, as with the others. The header comment says values below 1 fall back to the default. That check probably belongs where the limits are used, so it still needs a look. The dump gains two lines at the end, and its header comment's line count goes from 25 to 27. The no-key defaults test should pin the exact dump text, including "MaxPendingLogins(64)" and "MaxPendingPerSource(8)" in that order.